The "Comment" items in the routine and event lists' context menus do nothing today. On a MySQL-family connection, choosing one should open the long-text editor with the object's current comment. Saving should then store exactly what was typed, including quotes, backslashes, tabs, newlines or nothing at all, on the routine or event of the database the lists show. The object's definition and any grants on it must survive, the list must show the new comment afterwards, and a refusal from the server should appear as an error message.

The routine and event pages already have menu actions named MenuItem152 and MenuItem185, but nothing is connected to them in the table of script items in TfrmInicial::wireObjectActions. Choosing "Comment" on a procedure, function or event therefore has no effect. ObjectActions already holds what I need for this: the `kind()` table that maps a schema object to its list page and name column, `shownDatabase()`, `renewLostSession()`, the refresh button of each page, and the SqlError-to-message pattern.

Dropping and recreating the object is the obvious route, and it is the wrong one. A drop loses the grants on a routine, and it can briefly leave the object missing. MySQL can change a comment in place: ALTER FUNCTION, ALTER PROCEDURE and ALTER EVENT each accept COMMENT and leave the body and the privileges alone. I'll put the SQL text in a pure function, `objectCommentStatement`, next to `referencePageAddress`, so it can be tested without a server. It picks the keyword (`routineWord` for routines, from the list's "tipo" column; "EVENT" for events), qualifies the name with `quoteQualifiedName`, and appends a comment literal the caller has already quoted. Views and triggers return an empty string. The literal is quoted by the caller because `quoteLiteral(*Conexao, …)` has to take the session's sql_mode into account. Under NO_BACKSLASH_ESCAPES a backslash must not be doubled, and only the live connection knows which mode is in effect.

The handler `comment(SchemaObject)` returns early when the list is empty or TipoBanco is not the MySQL family. Otherwise it reads the name, the routine kind and the current "comentario" from the list and opens TfMemoEditorDBGrid with that text. If the user cancels, it stops there. After OK it shows the wait cursor, calls `renewLostSession()` and runs the statement. It qualifies the name with `shownDatabase()` rather than relying on the session's current database, because a script page may have run USE and moved the session elsewhere. A name left unqualified would then change a same-named object in the other database, or fail. Any SqlError appears in a critical message box. Whether the statement succeeds or fails, the page's refresh button is clicked afterwards, so the list and the next opening of the editor reflect what the server actually holds.

Some edge cases need care. An empty comment must clear the stored one. A comment with an apostrophe, a backslash, a tab and a newline has to come back byte for byte, both in the default mode and under NO_BACKSLASH_ESCAPES. A hostile routine name containing a backtick must stay a single identifier. Because the editor lives in its own scope, it is gone before the statement runs.

Besides the handler and the wiring, I'll declare MenuItem152Click and MenuItem185Click in the ObjectActions header along with the private `comment`, and add the declaration and a comment for `objectCommentStatement` to the scripts header.

The tests cover two levels. At the unit level, `commentStatements` checks the exact text for a lowercase "function" kind, a procedure whose name includes a backtick, an event, and the empty result for views and triggers. At the UI level, `commentIsSetInPlace` drives the real dialog through DialogSeamTesting for these rows: a procedure, the same procedure under a session SqlMode of NO_BACKSLASH_ESCAPES, a function whose comment is cleared, a procedure after a USE of the other database, and an event. For each it checks that the editor opened with the old comment, that exactly one dialog appeared, that information_schema returns the typed comment in the shown database, and that the refreshed list shows the new value. For routines it also checks that the earlier EXECUTE grant is still there and that the other database's same-named routine keeps an empty comment.